On a fatal or internal error, the console agent ends the process on the spot, so the objects built in main, such as the logger, the error handler, the console and the converter with its engine, are never destroyed. Fatal errors should still end with exit code -1, but only after normal cleanup.

Today `fatal_exit` and the INTERNAL and STOP branches of `console_error_handler::handle` call `std::exit(-1)`. That runs static destructors but never unwinds the stack, so every local in `main` is skipped. Cleanup that lives in destructors, probably including the engine's handles, never happens. I want these points to throw instead. A small `agent_console::program_exit` carries the code, and `main` becomes a thin wrapper around `run` that catches it and returns `e.code`, so the stack unwinds and destructors run. `setup_process_locale` moves into that wrapper.

`program_exit` must not derive from `std::exception`. `run` has a `catch (const std::exception&)` that calls `fatal_exit`, and that guard would catch it and turn it into a second fatal exit. A `catch (...)` anywhere on the path would swallow it, and a throw from a destructor or noexcept function would terminate, so the call sites still need a look. A test should check that a STOP or internal error gives exit status -1 and that locals in `run` are destroyed.